The Tesk31Table test leaves scratch directories behind in the temporary area. This happens when a deck's run produces no combined report and the loop skips it. These leftovers pile up across runs and clutter the disk. Each skipped case should clean up its own directory.

In ReadsWhatTesk31Writes, the loop creates a directory for each deck, runs tesk31 there and asserts a zero exit status. When run.dif is missing or empty it does a bare `continue`. That skip never removes the directory, so every deck without a combined report leaves its run.prt and console.txt on disk. I still need to check what the normal path does with the directory after reading the profile. The fix I want is to call fs::remove_all(dir) inside that branch before continuing.

Elsewhere a ScratchDirectory RAII helper is coming in to clean up even when an ASSERT returns early. Inside this loop, though, the path is reused per iteration, so an explicit remove at the skip is the smallest fix. The case to pin down is that after a deck with an empty or absent run.dif, its directory no longer exists.